In the autopilot tests, the two tests that check components against the model (EveryComponentAndFieldIsDescribedInItsForm and TelemetryCarriesOneElementPerKnownField) hold the model entry in a local called `spec`. That name reads like a test specification rather than "what the model says we should see". The assertions are harder to follow than they need to be, and the name probably clashes in meaning with other uses of "spec" in the suite. The local should be renamed so each comparison clearly reads as reply-versus-expected. The single-line conditional EXPECT should also be braced. No test behaviour should change.

Both tests compare autopilot replies against the model. In the first test, each entry of model.components is bound to `spec`. The test sends COMPONENT_INFO_REQUEST and checks the reply id, name, count or size, and hash against it. It then walks the fields, sends COMPONENT_FIELD_DESCRIBE and COMPONENT_FIELD_REQUEST, and checks those replies against `spec.fields`. In the telemetry test, `spec` is looked up with model.components.at on the component index taken from each COMPONENT_MESSAGE. It is used to bound-check and index the field entries in the payload.

The problem is only readability. Many assertions put a decoded record (`info`, `d`, `v`, `m`) next to a model entry. Calling the model side `expected` makes the direction of every EXPECT_EQ obvious at a glance. `spec` says nothing about which side is the truth. I considered renaming the records to `actual` instead. But those names already describe what they hold, and there are several of them, so renaming the single model binding is the smaller, clearer edit.

This has to be a pure rename. Every use of the old name in both tests moves over together. That covers the SCOPED_TRACE label, the choice between COMPONENT_INFO_EXT and COMPONENT_INFO, the "count"/"size" key choice, the hash comparison, and the `(… ext ? extForm : olderForm) = true` flag selection. It also covers the per-field descriptor id check, the `fs.flags & 1 || !… ext` gate on the value request, and the `ASSERT_LT(payload[at], … fields.size())` bound in the telemetry loop. None of the conditions or comparisons change.

While I'm in the field loop, I'll give the `if (…ext) EXPECT_EQ(d.integer("size"), fs.size);` statement braces. EXPECT_EQ expands to a macro with its own control flow. A braced body avoids any dangling-else surprise and matches the style of the other conditionals in these tests.

One edge case is shadowing. I need to be sure no other `expected` already exists in these scopes, such as a fixture member or a test-level variable. Otherwise the new local would silently hide it or fail to compile. Inside the loops the only other locals are `c`, `m`, `info`, `d`, `v`, `fs`, `f`, `payload`, `at` and `entries`. The fixture itself is worth a quick check. Other tests in the file may still use `spec` for the same idea. Those should probably be made consistent too, but I'll leave that for a separate look rather than assume.

No new test is needed, since the goal is identical behaviour. The check is that the suite builds and both renamed tests pass exactly as before. SCOPED_TRACE still labels failures with the component name, because only the variable holding it changes.